Today a run writes its coefficient files and says nothing about the coefficients it had to treat specially: the negative ones and the ones it extended. A user has no way to see how many there were or which records and ages they came from. Each run should leave, beside each age's coefficient file, a notes file listing those coefficients. Both the dialogue and the command line should end with one line giving the counts and naming the notes files. An interrupted run should list any partial notes file among the rows it left behind, so no part of a run's output goes unreported.

Right now CoefficientRun::process runs the record loop, writes each record's rows to its partial coefficient files, and at the end puts them all in place of the earlier files. written_files() and partial_files() list only the coefficient files and the CSV files. Nothing counts or keeps the negative or extended coefficients. The partial file list is fixed when the run starts, and the batch front end sets its interrupt note from partial_paths() once, before the loop.

I want notes to follow the same route as the rows. The text is formatted on the worker thread inside FileSink::prepare, and the write happens on the loop's thread in record_prepared. RunNotes::format appends the notes to the rows. prepare then adds a NUL separator and the numbers, and record_prepared splits the text back into rows, notes and counts. I could keep a second per-record structure instead, but the RecordSink interface hands only one string from prepare to record_prepared, so packing everything into that string avoids changing the interface. Neither the rows nor the notes contain a NUL, which makes it a safe separator.

A notes file only exists once it holds rows. Its partial file is created when the first note for that age arrives, not at the start of the run. So partial_files() now means the partials made so far, and I add on_new_partial_file so the batch front end can refresh its interrupt note when a notes partial appears. When the run completes, any earlier notes file for an age that got no rows this time has to be removed, so a stale file isn't left looking current. The header also gets notes_line(), a free function shared by both front ends, plus note_counts() and notes_paths(). notes_line() returns an empty string when there are no notes, so nothing extra is printed.

Tests should pin down several things. The console layout for a whole inhalation run is one: the notes line is too long for one row and breaks at a blank, reading "Notes: 0 negative, 15 extended coefficients; see OUTPUT\DC7300h-notes.csv OUTPUT\DC100h-notes.csv". The notes files must appear in the output directory. A stopped run must list only the notes partial that was actually made (OUTPUT\DC100h-notes.csv.partial) after the coefficient partials.